On the check screen, rows of the problem list are too tall when the screen first opens. The reason text wraps as though its column were much narrower than it really is. Rows should fit their content at the column's real width from the start.

The check screen fills its QTableWidget in load(), probably before the window is shown. The constructor connects a signal to QTableWidget::resizeRowsToContents, so rows are measured when that signal fires. When that first happens before showing, the reason column still has its first narrow width. The wrapped text then gives tall rows, and they stay tall after the layout widens the column. Calling resizeRowsToContents directly in showEvent is not enough either, because at that moment the layout may not have set the column widths yet.

So I override showEvent and call KonfigWindow::showEvent first. Then I queue the remeasure with QTimer::singleShot(0, list_, ...), which runs it after the pending layout work. Using list_ as the context object means the call is dropped if the list is destroyed first. This needs a protected declaration in the header. A test should show the screen with a long reason and check that row heights match the column's final width.